Turning sync off does not behave as people expect. After "Turn off", the other devices of the group stay in the list, waiting for a next sync cycle that never comes because sync is now off. If the relay refuses or cannot be reached, the leave request is only logged and then forgotten, so this device's record stays at the relay. Joining another group can also show devices from the old group. What is wanted: the group's devices disappear at once on turning off. The leave is kept in the profile and retried until the relay confirms it. Joining a group starts from an empty device list.

In these frame-level tests, the fake relay's `leave` ignores its argument and returns success, and nothing can watch it. That was enough while a leave was fire-and-forget. It is not enough now, because the ordering matters: the leave must be written into the profile before its request goes out. Otherwise a crash or a closed window between the two loses it. So I give the fake an optional `on_leave` callback that runs inside `leave`. It sits next to the other knobs (`push_error`, `pull_error`, `records`) and follows their style. This needs `<functional>`, and `<filesystem>` for the path checks.

The new test first runs a cycle so one other device, "phone", is listed. It installs `on_leave`, which records whether the kept leave file exists under the profile's `sync-leaving` folder, next to the config file. The callback probably runs on a worker thread, so it writes to an atomic bool. Then the test applies `LeaveSyncGroup` and checks three things right away, with no cycle in between: `other_devices()` is empty, the config is gone, and exactly one leave entry is held in `s.sync.leaves`. After that it drives `start_sync_when_due` in a loop until the entries drain, bounded by a 20-second deadline so a regression fails instead of hanging. At the end the entry list is empty, the callback saw the file, and the file is gone because the relay confirmed the leave. This also pins down that pending leaves get retried through the same due-driven path that starts sync cycles. That path still needs checking on the app side, since the leave now outlives the config it came from.

For the join case, I put a device into the list through `merge_synced`, as if a late merge from an earlier group had landed. Then I apply `JoinSyncGroup` with a freshly generated pairing code and expect the list to be empty once the config is set. Clearing the list on join, and not only on leave, covers merges that arrive after a leave has already emptied it.

The wider work goes beyond this file. Leaving moves into something like `leave_sync_group`, which clears the config and transport, records the leave in memory and on disk, and starts the job. The transport tests change from "a failed leave is only logged" to "logged and kept". The end-to-end test checks that the next window of the same profile finishes a refused leave.